The command-line, history and GUI code mixes two naming styles for the same kinds of calls. The command context's accessors are partly lower-case (options(), image(), link(), session()) and partly capitalised (Text, Blocks, Texts, Values), and the link's failed-transaction counter is capitalised too. Meanwhile the free encoding helpers cp1252ToUtf8 and isValidUtf8 start lower-case, although free functions such as Trim, Failure and WriteFileAtomically are capitalised. Each call site needs a check of which spelling applies. I want one consistent convention: context and link accessors in lower camel case, free functions capitalised. Behaviour and output must not change.

Right now the history commands get every user-facing string through ctx.Text(number, fallback). That covers the "no snapshots" and "no entries" messages, the write-failure text with number 7, the journal CSV headings in CsvTexts, and the Fill helper that passes the looked-up text to views::FillPlaceholders. In the same functions they call ctx.options(), and elsewhere the code uses ctx.image(), ctx.link(), ctx.session() and ctx.medium(). So one object exposes lower-case and capitalised accessors side by side. The snapshot display and the JSON for history show run parameter text and table names through cp1252ToUtf8, a free function spelled lower-case while its neighbours Trim and Failure are capitalised.

None of this is a functional bug. The cost is friction: the spelling of a call depends on which era it was written in, not on what it is. I want accessors on Context and Link in lower camel case, matching options() and image(): text, blocks, texts, values, failedTransactions. Free helpers should be capitalised: Cp1252ToUtf8 and IsValidUtf8. I am leaving ctx.DeviceFailure alone. It is an action that ends the command, not an accessor, and it already fits the capitalised style.

I could add the new names as thin forwarding aliases and keep the old ones for a while. That leaves both spellings in the codebase, which is exactly the inconsistency I am removing. Everything is in one project with no outside consumers of these names that I know of, so a clean rename of the declarations plus every call site is simpler. The compiler will flag any caller I miss, since the old names stop existing.

A few spots need care. Context::Text has more than one overload: the history code passes a number plus fallback, and the device printer passes only a number, as in ctx.Text(17440). Every overload must move together, or some calls will bind oddly or fail to build. In CsvTexts there is a local variable named texts next to calls to the text() accessor, and in the device printer's PrintPage there is one next to calls to the texts() accessor. Since those calls go through ctx., the member name does not clash with the locals, but I will re-read those functions after renaming. The ht:: text constants, the fallback strings and the numeric ids stay exactly as they are, so localised output does not shift. StoreText in the journal code keeps its logic: it uses the text as is when it is valid UTF-8, converts it otherwise, and replaces NUL bytes with spaces. Only the helper names change.

Beyond this file, the rename touches the parameter-file command code (RequireFile, WarnMissingKeys, ReadWholeImage, ReadPage, LoadEditedFile, PageTexts), the device printers, the journal storage code, and the GUI about box, which converts program text and serial number for display. The headers that declare Context, Link and the encoding helpers need the new names too. Tests that call the helpers directly probably need updating as well; I still need to look at the test tree for those.

For verification, the main point is that nothing observable changes. A test should convert a known CP1252 byte sequence, for example one with umlauts, to the expected UTF-8 through the renamed function. It should also check that IsValidUtf8 still rejects a non-UTF-8 string. Existing history list, show and journal tests should produce byte-identical text, JSON and CSV output. A clean full build of CLI and GUI confirms no old spelling remains.